A simulation run rewrites the loaded SPSS or Stata design file. Anything the library cannot write back is then dropped without a word: SPSS roles, custom attributes, multiple-response sets, Stata characteristics and the like. Users should be told exactly what would be lost and asked before a run. A command-line run should refuse and leave the file untouched unless explicitly told to proceed.

The series header declares loading, validating and running a design file, but nothing that reports what a rewrite would drop. The statfile layer is gaining a list of unkept content and now refuses commits while that list is non-empty, so a run would fail rather than silently lose data. Both front ends need a way to surface it. I'm putting three functions beside ValidateDesignFile. UnkeptContentQuestion returns a ready-made UserMessage, or nullopt when nothing is lost, and the window can show it directly. UnkeptContentList builds the one-line-per-kind text, including the affected names, so the question and the command-line refusal read the same. AcceptUnkeptLoss forwards the user's consent to StaAcceptUnkeptLoss. Keeping these in the series layer still leaves the runner calling StaGetUnkeptContent itself to build its refusal.

The question returns nullopt both when the list is empty and when StaGetUnkeptContent fails. That failure case probably deserves a second look. The runner's text is built with \r\n, so it strips the '\r' before printing. Tests should check several things: a file with roles or attributes yields a question naming them; a clean file yields none; the runner without --drop-unkept exits failed with the file unchanged; with the flag, the run writes the file.